The man-page member check treats every report with a "command" and a "scanners" member as one flat object. A bench report from running update or logs with --all therefore goes unchecked: both its own members and each scanner's report should be held to the man page.

The check in ManMembers runs checkObject once. It passes the command name when the report ran, and the "(usage, busy, unexpected)" label when it did not. Having "scanners" already counts as a run, but only because list reports carry it. Now update and logs take --all and drive several scanners, so their report also carries a "scanners" array, one entry per scanner. Checking that whole object under the plain command name mixes the bench's own members with the members the man page documents for a single run. The entries inside the array are never checked at all.

I split the two cases. When the command is not "list" and the report has "scanners", I check the top level under the label command + " (bench)". I then check each element of "scanners" under the plain command, because each element should look like what the command gives for one scanner. The not-ran case returns early with its old label, and list keeps its flat check. The man page probably needs a "(bench)" section for update and logs. A test should feed in a bench report and confirm that a member missing from one scanner's entry is caught.